Unit names and conversion factors for filter sizing are defined separately from the rest of the program. The sizing list lives in one place, the display-unit helpers in another, and conversions such as litres per hectolitre or minutes per hour are written out again as local constants in several files. Because of this, the volume and flow names in the sizing command, the sizing window and the display settings can drift apart. The sizing code should draw its unit names and sizes from the same shared set of quantities the rest of the program uses. The units users type and see must stay the same.

Today the command-line sizing code parses `--batch` through `Quantity`, a helper that reads a number with an optional unit. It matches the unit case-insensitively against a span of `SizingUnit` entries and multiplies by that entry's `Factor`. When no unit is given, it looks up the unit named `plain` and falls back to the first entry. The batch volume uses `BatchVolumeUnits` from the analysis sizing header. The plain and square-metre tables are local arrays of `SizingUnit`. The sizing window builds its combo boxes from the same tables and picks the metric default with the literal "hL". The text builder and the unit-system code keep their own `LitresPerHectolitre` and `MinutesPerHour` constants and return strings like "hL", "gpm" and "bar" written in place.

The problem is duplication. Each place that names a unit or converts between units repeats the names and factors itself. If one list changes, the others do not follow. Moving everything onto the shared quantities header gives one list of named units. Each unit has a `Name` and a `Size`, and it comes with typed conversions such as `Volume::Litres(...).InHectolitres()`.

In this file the change is mostly mechanical. `Quantity` and `PositiveQuantity` take a span of `NamedUnit`. The lookups use `NamedUnit::Name` and multiply by `Size` instead of `Factor`. `Plain` and `SquareMetres` become `NamedUnit` arrays, and `--batch` reads against the shared `VolumeUnits`. I am keeping `Quantity` local instead of pushing parsing into the shared header. It carries CLI-specific rules: the default to `plain`, the fallback to the front entry, and case-insensitive matching. Those rules belong with the argument handling, not with the quantity types.

The edge cases are about keeping the behaviour the same. The metric default for `--batch` still comes from `VolumeUnit(units)`. That now returns `HectolitreUnit.Name`, and the lookup only works if `VolumeUnits` still holds a unit of that name. If the lookup misses, it silently falls back to the first entry. The error text "a volume in gal, L or hL" assumes `VolumeUnits` holds those three names. I need to check that the shared list matches, including its order, since the window's default index is 0 when not metric. Both the window and `UnitIndex` need the same swap, and so does the flow conversion that moves from `.Factor` to `.Size`.

Tests should pin down the parse results. "500hL" should give 50000 L, and "2 gal" should give the exact gallon litres. A bare number should follow the metric default under metric units and gallons otherwise. Mixed case such as "HL" should still parse. The request text should still print the L, hL and gal figures as before.